The layout check wants to report what the steps print in its own words. Today that text always goes straight to the real standard output and standard error. It should be possible to hold a step's output and its diagnostic lines, without the usual "qjsqlexe: " prefix, so the check can word them itself.

Today Console::Out and Console::Err either append to the test capture strings set by CaptureForTest or write to the real streams. ErrorLine builds each diagnostic by prefixing "qjsqlexe: " and flattening newlines. Nothing lets production code intercept this text. Reusing CaptureForTest is tempting, but it is a test hook with a single global slot, and it gives error text as one raw blob with prefixes still attached. The layout check needs stdout as bytes and stderr as separate lines with the prefix stripped. So I want a scoped RAII collector that registers itself on construction, restores the previous one on destruction so collectors nest, and is non-copyable. While one is active it takes priority over the test capture.

For error text, I split on '\n' and strip the prefix only when a line starts with it. I share the prefix as a constant with ErrorLine so the two cannot drift apart. One edge case is that a trailing newline produces no empty final line. A single Err call with no newline yields one line, and a line split across two Err calls becomes two entries. Tests should check nesting and restore, the prefix being stripped, unprefixed lines kept as they are, and stdout bytes kept exactly.